Several tree-node classes each keep their own private copy of the same helper. It stores a new setting value unless the value is unchanged or the node's change gate refuses the change. The band class has it, and so do the composite sweep and measure processes. After each successful store, every setter repeats the same call to mark the node dirty. The copies can drift apart, and a setter could forget the dirty call. We want one shared behaviour for gated setting changes, used the same way everywhere, with no change in what users see.

Today each setter on CBand, such as SetStartFreq, SetPath or SetUseAutoRangeDwellTime, calls a file-local template named Change. That template returns false when the member already equals the value or when bChangeRefused() on the node says no. Otherwise it assigns the value and returns true, and the setter then calls SetDirty(true, false). CCompositeSweepProcess and CMeasureProcess carry an identical template under the name bChange. So the rule "compare, ask the gate, store, mark dirty" lives in three places and is half repeated in every setter.

I want a single helper, bGatedStore, in ordovan/GatedSetting.h. It does the whole sequence, including the SetDirty(true, false) call, so each setter shrinks to one line. I could move only the existing compare-and-store template into the header and leave the dirty call at each caller. That would keep the part most likely to be forgotten spread across every setter, so I fold it in. bGatedStore probably still returns whether it stored, but these setters ignore the result. The equality test stays a plain ==, so doubles like m_dSegmentSize compare exactly, as before. The enum setters in the process classes keep their static_cast to unsigned int so the template deduces one type for the field and the value.

Every file that used a local copy needs the include and the local namespace removed. Other node classes with a similar pattern probably deserve a look. A test should pin down three cases for one setter: an equal value leaves the node clean; a refused change leaves both the value and the dirty flag untouched; an accepted change stores the value and marks the node dirty.